When a scan is run with an explicit last cluster past the end of the source (for example `--last 8000` on a short image), the CLI reads clusters that do not exist, reports read errors, and exits with status 1. The range should instead stop where the source ends. Then explicit scans behave like default ones: clean exit, no spurious errors.

Today the default scan range already ends where the source ends, and the test confirms it: no "LBA:" read error and the six old files found. But when the user passes `--last 8000`, the scan takes the number as given. It tries to read clusters beyond the image, and those reads fail, so the run exits with 1. Those clusters cannot hold anything to recover, so the failure is noise, not information. The fix I want is to clamp the requested last cluster to the source's end, the same way the default range is computed, rather than erroring out on an out-of-range argument.

The test in ScanCli's DefaultRangeEndsWhereTheSourceEnds should then expect exit status 0 for the explicit run. It should also expect the "stickmend-cli: scanning clusters 2 to " line to appear and no "LBA:" text in the output. I'll leave the exact end cluster out of the assertion, since that depends on the image size. The scan code itself needs the clamping, and it's worth checking that a `--first` beyond the end is still handled sensibly.